Writers that stage an output file and publish it atomically can only append today. Formats whose header holds information known only once the body is written, such as sizes, counts or checksums, cannot be finished in place. I want to be able to overwrite bytes already written and then finish the header. I also want several staged files to be publishable together as one fileset.

StagedOutputFile can append with write_all, which resumes interrupted writes, and can read back with read_at through pread_exact. AtomicFileWriter sits in front of it with a buffer. Its read_at maps the file's error to a runtime_error. Nothing lets a caller patch bytes that were already written, so a header has to be fully known before the body starts. For a fileset publish, the caller also has no way to get at the underlying staged file once the buffer has been written out. I'll add a positional write built on pwrite, so the append position stays where it is and later appends are not disturbed. It loops on partial writes, retries on EINTR, fails with EBADF when there is no descriptor, and treats a zero-byte write as an io_error, the same way the append path does.

The AtomicFileWriter wrapper has to flush first. Otherwise buffered bytes could land after the patch, or the offset could point past what is actually on disk. It maps errors to runtime_error just as read_at does. For fileset publishing I'll expose the staged file only after a flush, so the caller never sees a file with pending bytes. Tests should check three things. A header patched after the body reads back correctly. Appends that follow a patch still go to the end. A patch of data that is still sitting in the buffer takes effect once it has been flushed.